The main window class does far too much. Besides wiring the form's behaviour, it builds every control in the built-in layout itself, stacks pictures and windows into layers, finds the controls it works with by hand, and intercepts mouse events so that two text labels act like links. None of that can be checked without standing up the whole window. The harvest code's names are also awkward to use. I want the window to keep behaving exactly as it does now, with control building and clickable labels each testable on their own.

Today Form1 walks ControlLayout::controls() in createControls. For each row it calls createControl, which switches on the row's kind to build a picture, label, text box, list box or browser pane on that tab's page. It records the result as a PlacedControl, then lowers the Pictures layer and raises the Windows layer. findWorkingControls then looks up m_tQ, m_labtip, m_lQ, m_lA, m_WebBrowser1, m_Label5 and m_Label8. Label5 and Label8 are plain QLabels, so clicks on them reach clickLabel through the shared eventFilter, together with a hand cursor built from a resource. That filter does two unrelated jobs, and the layout and layering logic sits in anonymous helpers in the window's source that nothing else can reach.

I'll move construction into a class that takes the QTabWidget, makes every row on its tab's page, applies the same layering, and keeps row and widget pairs. Form1 keeps those pairs in m_controls, since placeControls still needs each row next to its widget. A templated lookup by name with qobject_cast gives Form1 typed pointers directly. Because the layout is compiled in, a missing or wrongly typed control is a program fault, so that lookup reports it and does not return. I prefer this to keeping findWorkingControls with null checks. Label5 and Label8 become a label class that handles its own click and cursor. After that, eventFilter only follows the page area's geometry, and clickLabel goes away. The query box gets its own class too. Separately, HarvestList becomes LinkRows and HarvestLinks becomes harvestLinks. The browser tests follow those renames, and their line helper moves into a shared harvestLineText.

Tests should check that each row lands on its tab's page as the class its kind makes. They should check that pictures end up below windows, that a missing name is reported, and that a click on either label still opens its page through the opener.